When a rounded mouth shape is applied to a face that grins and is turned about 30 degrees, the far end of the lower lip slides off the mouth's inside edge. The result looks broken. The lower rim is held wider than the upper rim during rounding, and that extra width is what pushes it past the opening. The lower rim should gather in the same way the upper rim does, so that rounded mouths stay on the mouth on turned, smiling photos. The tight-rounding drop at the slit's ends should keep working as it does now.

In Mouth, a rounding already gathers the rims inward by kRoundGather. The lower rim then gets an outward push back: d.x gains kRoundGather * kLowerKeep * lowerEdge * across * (1 - across²) * shape.round. That term only applies when |across| < 1. It is zero at the middle and at the ends, and it peaks a little past halfway out. With kLowerKeep at 0.4, the lower lip stays wider than the upper lip. The intent was to round the bottom of the opening instead of pulling it to the grin's point. On a grinning face turned about 30 degrees, though, the far side's lower rim gets pushed out past the mouth's interior. The foreshortening exposes the lip sliding off.

I could lower kLowerKeep or clamp the term on the far side. But the keep exists only to hold the lower rim off the gather, and the failure comes from exactly that behavior. A smaller value would only shrink the failure, not remove it. The simplest consistent fix is to let the lower rim gather like the upper one. So I remove the term and the kLowerKeep constant, and fold the rationale into the kEndDrop comment. The kEndDrop line stays: it only acts when shape.round exceeds 1 and |across| is past 0.55, where the 0.55–0.95 smoothstep starts. The rim roll-in and ring lifts also stay. On closed-mouth faces this narrows the bottom of the ring slightly, and I think that is acceptable.

Nothing else should reference kLowerKeep, but I'll grep to be sure. A test should place a rounded shape on a grinning, 30-degree-turned head and check that the far lower rim vertices stay inside the mouth opening. It should also check that lower-rim x displacement matches the upper rim's gather at mirrored positions.